The main window still shows a placeholder where the chart should be. The operator cannot see targets on a real chart view. There is no working scale slider and readout, the zoom and go-to-own-ship buttons do nothing, and colour schemes, orientation and the chart's menu layers are missing. Clicking the fix image does not open the GNSS satellite status window. Wire the real chart view into the main window with its scale panel, commands, popups and timers. For headless use, the command line should accept --chart-scale, --colour-scheme, --orientation and --screenshot-chart so the chart can be set up and captured.

Today the main form holds a ChartPlaceholder pointer as chart_, and the constructor only calls setScaleIndex on it with the scale ID from the settings. The tracker's chart hook points at that placeholder. Nothing reacts to zoom, orientation or colour scheme. The eventFilter has a comment promising that a click on the fix image shows the GNSS status window, but no code acts on it. So what the operator sees is a stub. The real chart classes exist in the chart namespace as TPaintChart and TfrmGpsStatus, and the form simply never builds them.

I mean to swap the member type to chart::TPaintChart and add a pointer to the GPS status window. I will forward-declare both, plus GeoPoint, in the header so it does not pull in the chart headers. The chart work is large: building the page, connecting menu commands and buttons, the scale slider, popups, the map-cruise and orientation timers, and the colour schemes. I will put it in its own source file, MainFormChart.cpp, and declare the private methods here, as the form already does for language and other areas. The constructor's step 11 then calls applyChartStartup. firstShowing calls applyChartCalibration after the calibration file is loaded, and refreshSymbol(0) after the own ship is placed. The eventFilter gains the fix-image click and a resize hook, so the scale panel stays pinned to the chart's bottom-right corner.

The form also implements two more view overrides, satelliteWindowShowing and showSatellites. That lets satellite data reach the status window only while it is visible. For per-target state I add a FollowUpsFanOut member and hand it to the tracker as its followUps. Other subsystems such as tracks and alarms can then subscribe without the tracker knowing them, while the chart still hears removals through its chart hook. A single callback pointer would lock out later listeners, which is why I use a fan-out.

Other subsystems and the command-line tool need a way in, so I expose chart() and gpsStatusWindow() accessors. I also add setChartView(scaleIndex, scheme, orientation), where -1 leaves a setting unchanged and the others are applied the way the operator would set them, and grabChart(), which returns a QPixmap of the chart view alone. The viewer's new --chart-scale, --colour-scheme, --orientation and --screenshot-chart options map onto these, defaulting to -1 or empty.

Edge cases need care. The slider is inverted against the scale index: maximum 14 and value 14 minus the index. At either end, zooming further must stay clamped. Auto map cruise must hold the scale at 48 nm or finer, and a slider move past that snaps back. lastScalePosition_ probably helps tell real moves apart from echoes. The orientation timer keeps the heading and course from the last redraw, a skip count and a guard, so it does not redraw on every tick when nothing has changed. colourScheme_ starts at Day Bright on every start, and chartOrientation_ starts north-up.

Tests should pin down the following. The slider starts at 10 for the default scale ID 4, and the label reads "48.000nm". Zoom in and out move the index and stop at 0 ("800.000nm") and 14 (" 0.050nm"). PanelScale's bottom-right matches the chart's. Checking mnuAutoMapCruise starts TimerCruiseMap, caps the slider at 10 and moves the centre westward per tick. Menu items such as mnuRardarRangeRing toggle the chart's layers. Colour schemes, orientation, the GNSS window on a fix-image click, and symbol popups each deserve a case too.